The CPU report from the keyboard-flood measurement takes its peak only over the flood. A spike in the 3 s after the flood, for example a backlog still being drained, never shows up as the peak. The peak should cover every sample, from the flood's start to 3 s after it. The header comment and output wording should say so.

Right now measureCpu keeps two vectors of samples taken every 100 ms: during, for the flood, and after, for the following 3 s. The summary line takes the max only over during and labels it "CPU during the flood: peak". A game that gets through the flood calmly and then spikes while it catches up afterwards reports a misleadingly low peak, even though we are sampling that window anyway. The mean lambda already copes with an empty vector. The max does not, but during is dereferenced today without a guard, so I don't make that any worse. Adding after to the max call cannot be done with max_element on two ranges, so I copy during into a new vector all and append after. That is cheap for a few dozen samples and easier to read than two max calls. Both means stay separate because they answer different questions. I reword the printf so the peak clearly covers the whole span, and update the header comment to match. A test should check that a spike appearing only in the after samples becomes the reported peak.